On the dream page, picking a title in the tree with the mouse shows its interpretation, but a keyboard user who arrows to a title and presses Enter gets nothing. Enter on the current node should do exactly what a left click on that node does, so the page can be used fully from the keyboard. While in this area, the file-local UTF-8 conversion helper duplicates what Qt already offers and should go, with no change to how titles and category names appear.

Right now the tree reacts to itemPressed, filtered so only a left mouse button calls onTreeClicked, and to currentItemChanged, which goes to onCurrentItemChanged. Arrowing through the tree moves the current item, but nothing routes the Return key to onTreeClicked, so the memo never fills from the keyboard. QTreeWidget already emits itemActivated when Enter is pressed on the current item, so the simplest fix is to connect that signal to onTreeClicked as well. I prefer this over an event filter or a key handler on the page: it reuses the view's own notion of activation and keeps one code path for click and keyboard. Activation can also fire on a double-click depending on platform style, which means onTreeClicked may run a second time after the press; that should be harmless as long as showing the same node again is idempotent, which I should confirm. Category nodes go through the same handler, so Enter on a category behaves like clicking it.

Separately, the anonymous-namespace FromUtf8 just wraps QString::fromUtf8 with the string's data and size. QString::fromStdString decodes as UTF-8 too, so I can drop the helper and call it directly in FillTree for category names and titles and in onSearchReturnPressed, where the shown text must still match tree items exactly for findItems.

The test should extend the existing click scenario: give the tree focus, make the 梦见蛇 title current, send Return with QTest::keyClick, and check the memo shows that title's interpretation text, proving Enter matches a click. The existing search tests cover that the conversion change keeps Chinese titles intact.